When the sensor sends a frame's last datagram twice, the duplicate completes a frame that repeats the previous one. Today that is reported as an ordinary completed frame, and nothing in the frame info or the stream statistics lets a caller tell it apart. Callers need a per-frame marker and a counter for these repeats, also through the Python bindings. The public header should also state clearly what holds after a stream is closed, how long the open configuration's strings must live, and what happens to the rest of a frame that holds too many datagrams.

The frame info struct ends its flag bytes with `merged`, `pixel_type` and `mixed_pixel_types`, then a `uint32_t reserved` before the 64-bit timestamps. A caller has no way to see that a completed frame is the previous frame delivered again because its last datagram arrived a second time. Probably the assembler closes a frame on any last datagram, so a duplicate reassembles the prior run. The DatagramRun helpers that compare a run's first and last datagram bytes suggest the engine will now recognise that case. The header has to give callers the result.

I am adding a `redelivered` byte and shrinking the reserved field to three bytes. Those four bytes take exactly the place of the old `uint32_t`, so the struct's size and the offset of `first_timestamp` stay the same, and code built against the older header still reads the other fields correctly. I considered reusing `merged` for this. It would mislead, because `merged` already means datagrams of the previous frame were folded in. So the comment says a redelivered frame is not counted as merged, and that `merged` then describes what the previous frame was.

In the stats struct, `frames_redelivered` goes at the end rather than next to `frames_merged`. The existing fields then keep their offsets. I still need to check how the stats are filled, whether by value or through a caller pointer, to be sure a larger struct is harmless for older callers. The counter has to be added to StreamCounters' reset list and to its snapshot, and both the flag and the counter have to be exported in the Python `infoDict` and `statsDict`.

The documentation work is the other half. `tarn_stream_close` says no callback runs after it returns on an application thread. It should also say that nothing still queued is delivered, and that it waits only for the callback in progress, not for the queue to drain. That matches gating the datagram tap per datagram, so a batch that is being drained stops when the connection does. The handle comment should promise that a closed handle is refused with TARN_ERR_INVALID_HANDLE for good and never reaches a later stream. Probably handles are numbered rather than raw pointers, which is worth confirming before I commit to the wording. The config comment should say `tarn_stream_open` copies what it needs during the call. The `frames_too_long` comment should say the rest of such a frame is dropped up to the next first datagram.

One edge case is a duplicate last datagram arriving when the previous frame itself was merged: the frame is redelivered and `merged` carries the earlier state. Another is a last datagram that repeats only by accident, with different bytes. That should not count, and comparing exact bytes guards against it.

Tests should cover these cases. Send a frame, then resend its last datagram, and expect a second delivery with `redelivered` set, `frames_redelivered` at one, and `frames_merged` unchanged. Close a stream while frames are queued and check that no callback fires afterwards. Open a new stream after a close and check that the old handle still returns TARN_ERR_INVALID_HANDLE. Free the config strings right after open and check that the stream still works. Finally, check that `sizeof(tarn_frame_info)` and the offset of `first_timestamp` are unchanged.